The stream formats, the ones that hold a single compressed item named after the archive such as .gz, can be opened and browsed but never written. Users cannot pack a file into one of these formats from the program, and they cannot update an existing one. The handler for multi-item libarchive formats is getting write support at the same time. The stream handler should offer the same ability wherever the format itself supports writing. For formats that cannot be written, the program should keep treating the handler as read-only, as it does today.

Right now CStreamHandler implements only IInArchive and IInArchiveGetStream. COM_UNKNOWN_IMP answers QueryInterface for just those two. The host probes for IOutArchive to decide whether it can create or update an archive of a format, so it always concludes that stream formats are read-only. CLibarchiveHandler is being given a COutHandler member that holds the writing logic, and I want the stream handler to reuse that class rather than carry its own copy of the logic.

I plan to add IOutArchive and ISetProperties to the base list and construct a COutHandler from the same CFormatInfo. WriteArchive, GetTimeKind and SetProperties will forward to it. WriteArchive passes `this` as the source archive only when _isOpen is set and passes nullptr otherwise. That way creating a new archive and updating an opened one go down the same path, and the out handler knows whether there are old items to copy. The fixed COM_UNKNOWN_IMP macro has to give way to an explicit COM_QI_BEGIN block with COM_QI_ENTRY_IF gated on _out.CanWrite(). If I simply listed the interfaces, every stream format would claim to be writable, including ones libarchive can only read. The host would then offer an update that fails. IUnknown must still resolve through IInArchive.

One thing I still need to check is how COutHandler handles the single-item nature of stream formats. For example, it has to reject or handle more than one item, and it has to take the inner item's name from the archive name. That logic probably belongs in COutHandler and its format table rather than here. A test should confirm three things. First, QueryInterface for IOutArchive fails for a read-only stream format and succeeds for a writable one. Second, creating a fresh .gz-style archive round-trips its content. Third, updating an already-open stream archive reads from the old one rather than treating it as empty.